When the time left for a closing client is negative, the linger on close is effectively unlimited, so a close whose peer has stopped reading can hang indefinitely. The close should always come back within a bounded time and never reset the connection, and the header should say so.

Right now lingerOnClose turns a negative nMsLeft into INT_MAX seconds. Any other value is rounded up to whole seconds with a floor of one. A caller whose budget has already run out, or that passes a negative value for some other reason, therefore gets a close that blocks until the peer acknowledges everything. If the peer has stopped reading, that may never happen. The caller is supposed to check after the close whether its time ran out, and an unbounded wait defeats that. I could skip setting the linger when the time is negative. But a large message then goes unprotected, so I would rather clamp negative values to zero and keep the floor of one second. The floor matters because a linger of 0 resets the connection and discards unsent data. I'll note that in a comment and add "at least one" to the header's description of the rounding.

The edge cases are zero and negative inputs, which should both give one second, and exact multiples of 1000 compared with one millisecond past them. Callers that pass a negative value meaning "wait forever" still need a look, because that meaning goes away. A test should pin down the computed l_linger for -1, 0, 1000 and 1001 milliseconds. It should also check that closing a large send to a peer that never reads returns after roughly a second rather than hanging.